The Print menu in the main window (Tulosta) is dead today: printing to a coupon, printing only the ticked rows, printing a system coupon, printing a listing, print preview and changing the print position are all greyed out because the printing side was never wired in. Users need these to work again. Opening the menu should first reprice the bet, then enable only the items that can actually print given the current rows, ticked rows, listing and goal-grid system. When a listing finishes, focus should go back to the goal entry field so keyboard work can continue.

Right now connectMenus ends with a loop that forces MnuTulostaKupongille, MnuTulostaValitutKupongille, MnuTulostaLista, MnuTulostaSysteemiKupongille, MnuEsikatselu and MnuMuutaTulostusKohtaa to disabled, under a comment saying those windows are not there yet. The printing code now exists as CouponPrinting, with its own printer choice, so the menu only needs to reach it. I'll replace that loop with a call to a new private connectPrintMenu, declared in the header alongside a CouponPrinting* m_printing member, in the same way BonusMenu is held as m_bonus.

I don't want CouponPrinting reaching into the form's widgets, so I construct it with a callback that builds a PrintState snapshot on demand: a pointer to m_rows, the ticked stake boxes from m_stakes, GameNumber, ColumnCount, StakePerRowCents, m_warningsOn, every GoalGrid tick copied out of m_gridTab across Teams by Goals, and the grid tab's shownSize as the system size. Taking the snapshot lazily means each print sees current values rather than whatever was true when the menu was wired. The rows are passed as a pointer, not copied, so CouponPrinting must not keep that pointer beyond the call; it's worth checking that it doesn't.

Enabling has to be decided when the menu opens, not once at startup, so I hook QMenu::aboutToShow on MnuTulosta. It first calls Laske_Koko_Hinta so the price is fresh, then asks MnuTulosta_Click for a PrintMenuState and maps its fields: rows drives both the coupon print and the preview, ticked drives the ticked-rows item, listing the listing, system the system coupon. MnuMuutaTulostusKohtaa is not touched there, so it is no longer forced off and is probably always available, which makes sense because it only changes the print position. Each action's triggered signal goes straight to the matching CouponPrinting slot, and listingFinished sends focus back to txtMaali.

Tests should check that with no rows every item except the print-position one is disabled once the menu opens, that ticking rows enables only the ticked-rows item, that a grid system enables the system coupon, that the price is recalculated before the enable state is decided, and that focus lands on txtMaali after a listing completes.